When an archive is unpacked while it is still downloading, the library's multithreaded decoder holds each block's output until the whole block has arrived. Nothing is written early, and block buffers use extra memory. Unpacking as bytes arrive should decode progressively on one thread. Normal extraction should keep the library's default.

Right now an ArcArchiveOpener carries only a library and a format. ArcInputArchive::Open creates the IInArchive handler from those and opens the stream, so the handler always picks its own decoding thread count. With several threads, a block's output is held back until the whole block is in, which defeats unpacking while arriving. I'll give the opener an optional thread count that is unset by default, so every existing caller keeps the library's choice. Open applies it only when it is present, between creating the handler and opening the stream. The setting is passed through ISetProperties as "mt" with a VT_UI4 value. A handler that doesn't expose that interface, or that refuses the value, just decodes its own way, and that isn't an error.

This needs the ISetProperties interface and its IID in the SDK header. Arc7zTool::unpack sets one thread only on the whileArriving path. Tests should check that an opener with nothing set leaves the handler untouched, and that an opener set to one thread delivers "mt"=1 before Open. The benchmark step timings should show whether unpacking now keeps pace with the download.